Across the protocol tests, the event log that records engine events is declared after the TIdIRC engine. Locals are destroyed in reverse order, so the log goes first. Meanwhile the engine's reading thread can still be delivering events into handlers that write to it, and this can crash or corrupt a test during teardown. Whatever an engine's handlers capture should be declared before the engine in every test, so it stays alive until the engine and its thread are gone. That makes shutdown dependable and keeps the tests from failing at random.

In these tests a TIdIRC is created first and a TEventLog after it, and then log.Attach(irc, ...) wires the engine's callbacks to the log. C++ destroys locals in reverse order of declaration, so the log is destroyed before the engine. A connected engine has a reading thread, and that thread can still fire OnRaw or other events while the engine is being torn down. If it does, the handler writes into a log that no longer exists. The same holds for other captured state, such as the std::atomic<int> raws counter captured by reference in ConcurrentSendersNeverInterleave, and for the TClient struct, whose Log member comes after Irc.

The fix is to declare every object the handlers capture before the TIdIRC, so it outlives the engine and its thread. I could instead detach the handlers or disconnect by hand at the end of each test. That is easy to forget, and it does not cover early exits from ASSERT_TRUE, which return from the test before any cleanup line runs. Reordering the declarations covers every exit path with no extra code. For TClient I move Log above Irc, because members are destroyed in reverse order too. Where the reason is not obvious, a short comment says the log is declared first so it outlives the engine and its reading thread.

Tests that only call ProcessLine with no connection are probably not at risk, but I reorder them as well so the pattern is the same everywhere. The SOCKS tests and the ngircd client need the same treatment. No behaviour under test changes, and apart from the ngircd ErrorReplies test, which sets each mode separately and waits for the full ChannelMode line, the assertions stay as they are. Running the suites repeatedly under a thread or address sanitizer is the real check that teardown no longer touches a destroyed log.